Screen readers announce the form's picture boxes by their internal design names, such as "Picture1(2)" for a panel and "Picture1(3)" for a picture. These names mean nothing to a user. A picture box with no caption should have no accessible name at all; its role already says what it is. Controls that need a name keep theirs.

The builder test pins the accessible name of each control. For controls with no caption or label, the builder probably falls back to the design name. Text1 and List1 are still expected under their design names. The same fallback turns the plain QWidget panel Picture1(2) and the QLabel Picture1(3) into "Picture1(2)" and "Picture1(3)", which is noise to a screen reader. A container or decorative picture is better left unnamed. Its role tells the user enough, and the controls inside carry their own names. So I expect the builder to give these picture boxes an empty name. I don't want to drop the fallback everywhere, because the line edit and the list still depend on it.

Alongside this, the strip chart's sliders get real descriptions, "vertical scale" and "points in view". The keyboard-and-screen-reader test then no longer needs its exception for them. In this table, the expected name for Picture1(2) and Picture1(3) becomes empty. Text, visibility and enabled state stay as they are, and every other row stays the same.